When a platform answers a callback with a redirect status whose Location header is blank (only white space), the relay treats it as a redirect to follow and sends the request back where it came from. Such a reply should be taken as final, just like a redirect without a Location, so that each callback is sent once and counts as answered.

Today next_hop only checks that the status is one of the followed redirects (301, 302, 303, 307, 308) and that a Location is present. A header whose value is a space or tab still counts as present. Resolving it against the current hop gives back the same URL, so the relay posts the callback to the same place again. It probably does this until the redirect limit trips. I'll treat a location with no character outside space, tab, CR and LF as naming no target. That makes the reply final before the redirect count is checked. I'm doing this rather than having resolution reject it, because an error would surface as "invalid redirect location" when nothing is actually wrong.

The header comment describing final replies needs to say "blank" too. For the end-to-end test, the fake platform answers 307 with Location " ". Create-and-join should still return 200. The platform should record exactly two POSTs, both under /api/, and the relay's stderr should stay empty.